The installer repeats the same small bits of text and handling in several places. The "Install failed: …" message that goes back to the caller is spelled out twice. The warning printed when the download's details cannot be saved is copied word for word in the installer and in the metadata reconciliation. This is a tidy-up with no change in behaviour: each message should live in one place, so the wording cannot drift between paths and later edits touch a single spot.

Right now `CliInstaller::installError` logs the error to the output log and the console, then returns "Install failed: " followed by the error. `installCLI` builds that same string inline when `createInstallDirectory` fails, and emits it through `finished` without going through `installError`. That path probably already logged the error inside `createInstallDirectory`, so it should not route through `installError`, which would log it a second time. It only needs the caller-facing text. So I'll add a small helper in the anonymous namespace that produces just that text, and have both places use it. The logging stays where it is.

The save warning is a separate copy. `onDownloadFinished` calls `record.save(options_)` and, if the returned error is non-empty, writes "⚠️ Could not save the download's details: …" through `say_`. `CliMetadata::reconcile` does exactly the same with its `say`. I'll move this into a const member on `CliMetadata` that takes the options and the writer. `save` stays public, because callers that need the error string itself may still use it. One edge case: the writer is passed by const reference and invoked, so `say_` from the installer works unchanged. A test should pin down that a failed save still produces that exact warning line, that a successful save prints nothing, and that both install-failure paths still report "Install failed: " plus the error.